When a backup is held back as "shrunk", every message says "the database holds much less than at the last good backup". That is wrong when there is no earlier good backup at all. In that case the backup is judged only against the tables every database of the suite must hold. Even when there is a baseline, the message does not say which archive the backup was compared with. The log, the console report and the status view should give the real reason and name that archive. This lets a user judge whether to run backup --accept-shrink.

ShrinkCheck takes the recorded baseline, or else one found through BaselineFromArchives. If it finds neither, it logs that only a missing suite table can make the backup count as shrunk. It then passes a possibly null baseline to ShrinkReasons. The caller never learns which case applied. So the failure text in the BackupRun report always claims a comparison with "the last good backup". The console report and the status line say the same thing, each with its own copy of the sentence. The outcome record stores only the joined reasons, so the status view cannot tell the two cases apart later either.

I will have ShrinkCheck hand back the baseline's archive through an out parameter. It gets the empty string when there is no baseline. The value goes into a new field on BackupReport, is written as ShrinkBaseline in the outcome record, and is read back into BackupOutcome. I could have the three places re-derive the baseline instead, but a different one might be found later, or none at all. The status view has to reflect what the backup was actually judged against, so it has to be recorded. One helper, ShrinkHeadline in the shrink guard, builds the sentence for both cases. That keeps the failure text, the console report and the status view worded the same. The status file needs that header included.

Edge cases: outcomes recorded before this change have no ShrinkBaseline key. Reading one probably yields an empty string, which would show the "no earlier good backup" wording for an old shrunk result. That needs a look. With --accept-shrink the archive is still recorded, which is harmless. Tests should pin both headlines. A shrunk backup with a recorded baseline must name its archive in the failure text and in the outcome record. A first backup missing a suite table must get the suite wording and an empty ShrinkBaseline.